The conversions test suite still asserts that window coordinates are written in shortest form and read back exactly. That guarantee is no longer meant to be pinned in this suite. The suite should stop asserting it, keep the other checks, and compile cleanly without leftover includes.

The test AWindowCoordinateIsWrittenShortestAndReadBackExactly checks that SingleToText gives "1000", "-120" and "0.1". It also checks that TextToSingle round-trips 0.1f and parses "3.4028235e38" to std::numeric_limits<float>::max(). It is the only user of std::numeric_limits here, which is the only reason <limits> is included. I am removing this test from the suite. The exact output text of SingleToText should not be fixed by this file. The neighbouring AWindowCoordinateBeyondTheSingleRangeIsAnOverflow test stays, so TextToSingle's out-of-range error is still covered, and the counter-text type-mismatch cases are unaffected.

Once the test is gone, <limits> has no user, so I drop it rather than leave a stray include. <cfenv> stays. Other code may rely on the shortest-format or round-trip guarantee, such as wherever window positions are saved and loaded. That still needs a look, and if it matters, the property should be covered where that behaviour is actually defined.